Kernel resampling spends most of its time in two inner loops: the vertical pass that adds four weighted source rows into an integer buffer, and the horizontal pass that forms each output pixel's weighted channel sums from that buffer. Today only the vertical pass has a vector path, and only SSE2; machines with AVX2 gain nothing. I want both passes faster on AVX2 hardware, selected at runtime, with results bit-identical to the plain integer sums so output images do not change.

Right now AccumulateRows is a single function. When __SSE2__ is defined, and only if all four weights fit in 16 bits, it handles 16 bytes per step with madd. It then finishes the remaining bytes in scalar code. The horizontal pass has no vector version. To add AVX2 without requiring it at build time, I will follow the existing BlockAverage pattern: a pointer type for each pass, a global pointer chosen at unit init, and named variants, which are SSE2 and AVX2 for rows and plain and AVX2 for the horizontal sums. On x86 I include immintrin.h so the AVX2 bodies compile, and SeparableResample calls through the pointers. The horizontal routine indexes the band buffer, which spans only SpanLo..SpanHi. So the FX map has to be built relative to SpanLo, not 0, or the positions would run past the band.

The test must pin down exact equality, not closeness. For rows I use 75 bytes, which is not a multiple of 16 or 32, so the vector tails are exercised. The weights include 257 (one step above 256), a negative, and a zero. The buffer is pre-filled with 7 to prove the routine adds rather than overwrites. The SSE2 variant always runs, and the AVX2 variant runs only when __builtin_cpu_supports reports avx2.

For the horizontal sums I check the plain version against two hand-computable facts, then require AVX2 to match it element for element. Cluster 1 is empty (Start 3 to 3), so its four outputs are zero. The last cluster has one tap at position 20 with weight 256, so its first channel equals Buffer[20].B times 256. The random entries include large negative values, and one tap reads the final entry, index 39, which covers the buffer edge.